The main window holds the reminder logic itself: the scan timer, the upcoming grid with its count, the task database and the change watch. None of that can be driven or checked apart from the UI. The scanning and reminding behaviour should live in its own component that the window only uses, so tests can reach it directly.

Today MainWindow owns scanTimer, clockTimer and countdownTimer, the TaskDatabase, the TaskChangeWatch and the upcoming grid. It also handles reading and keeping the last examined second through StoredLastExamined and kKeepExaminedSeconds. The tests reach all of this through rig.form, for example rig.form->scanTimer and form.UpcomingCount(). I am moving that state into a ReminderEngine QObject. It creates the three SecondTimers with the same object names, opens the database, starts the change watch, and on start() lists what was missed before running the timers. MainWindow keeps only the widgets and hands out engine(). The window should also react to the engine's gridChanged and countdownSecond signals, which I still need to wire.

In this changes test, the timer fired by scanAt becomes rig.engine->scanTimer. The count checks become form.engine().upcomingCount(), with the lower-case name the engine uses. The due and missed tests change the same way, and inGrid reads rig.engine->upcomingGrid(). The rig probably has to expose an engine pointer, which I still need to add. The behaviour each test pins down stays as it is. A scan one second before the alarm lists it but shows no popup. A task deleted from the database before its moment gives no popup, and both the count and the alarm list drop to zero.